This GUI test file carries its own timer-based helper that waits for a dialog to appear and then acts on it. That logic is generic and belongs with the shared GUI test utilities, where other tests can reuse it. Right now it is duplicated locally. The test should go through the shared helper for "act on a dialog once it is shown within a time limit", and its behaviour should stay the same: a 20000 ms window, then measure and close the dialog.

The file defines OpenedDialog, which scans wxTopLevelWindows for a shown wxDialog that is either modal or a wxGenericProgressDialog. It also defines WhenOpenedWithin, which creates a heap wxTimer ticking every 20 ms. Each tick checks for such a dialog until a steady_clock deadline passes. Once it finds one, it stops the timer and calls the action, then deletes the timer through CallAfter. If no dialog appears by the deadline, the timer stops and is deleted through CallAfter without calling the action. Only the OpensOneDialog test uses this, with 20000 ms.

I want this to live in the guitest namespace as WhenDialogShownWithin, templated on the dialog type, so this test calls it with wxDialog. I'll delete both local helpers and the wx/timer.h include they needed. The <functional> and <chrono> includes may still be used elsewhere in the file, so I'll check before removing anything else.

The comment that explained why progress dialogs count as "opened" goes away with OpenedDialog. I'll keep a short note on Close saying a fetch's progress dialog ends with its Cancel, because Close still treats modal and non-modal dialogs differently. I still need to confirm that the shared helper's matching behaves the same way. It must accept a shown wxGenericProgressDialog even though that dialog is not modal. Otherwise this test would never find the fetch progress dialog, and `measured` would stay false. The test itself should still show that exactly one dialog opens and gets measured.